Certificate labels read from a token can carry C1 control characters or trailing NULs, which break dialog and log lines. A search that reports more objects than it had room for quietly lists handles it never wrote. Labels should stay on one line, and such searches should count as failed.

Right now LabelText converts the CKA_LABEL bytes to UTF-8 and replaces only C0 and DEL with '?'. C1 characters from U+0080 to U+009F pass through untouched. A module that counts a C string's terminator in the length leaves NULs at the end, and those also become '?'. The name formatter already handles both cases: it strips trailing NULs and blanks C0, DEL and C1. So I'll move its control-character loop into a shared ControlsShown in the UTF-8 helpers and have both callers use it. LabelText strips the trailing zero bytes before decoding, so a terminator disappears rather than showing as '?'. An interior NUL should still become '?'.

FindCertificates currently caps an oversized count at kBatch and carries on. A count larger than the room gives no guarantee about which entries were written, so I'll set searched to false instead, which gives SearchFailed. The header comments on label and SearchFailed need updating to match. Tests should cover C1 and trailing NULs in labels, an interior NUL, and a fake module that reports count above kBatch.